The cut-list report viewer sizes itself poorly. On a long report it grows tall toward the full screen height, and because it opens centred and stays on top, it covers the main window's menus. Its width also counts the trailing blanks that pad columns, such as the customer and shop block of a project list, so it opens wider than the text needs. It should take the height it is given and let the list scroll. It should grow wider only for the visible text, and still stay within the screen.

Right now TCutListForm takes the larger of the given size and what the list asks for. The width comes from sizeHintForColumn(0), and the height is the row count times sizeHintForRow(0). Both are then clamped to the available screen area. A long report therefore ends up nearly screen-tall, and since the window is centred and on top, it lies over the main window's menus. The column size hint measures each line in full, trailing spaces included. Padded customer and shop lines of about 120 characters push the window wide even when their words are short. I'll keep the height at content.Height and let the list scroll. For the width, I'll measure each line with QFontMetrics::horizontalAdvance after chopping trailing spaces. Then I'll add the text margin taken from PM_FocusFrameHMargin, plus the chrome and the scroll bar. The existing screen clamp stays for the width only. Leading and interior blanks still count, because they are part of the layout.

The viewer test needs to change to match. The test currently expects the form to be taller than content.Height; it should expect it to equal that height. The checks that the viewport fits column 0 and that the window lies within the screen stay. I'll add a case with short words padded by 110 or more spaces. It should keep exactly the given size, which pins down that trailing blanks add no width.